In the FrameEncoder worst-frame test, one loop body sits on a single line that is longer than the project's column limit, and other files have similar line-length problems. The source should match the formatter's output again, so that formatting checks pass and later edits produce clean, focused reviews.

Inside WorstFrameFitsTheBuffer, the inner loop that fills cells with glyph 178 and an attribute alternating between 0x7F and 0xF7 by the parity of n + frame is written with its statement on the same line as the for header. That line runs past the column limit. The other files in this sweep also get reflowed. In some, wrapped expressions are joined onto one line; in others, over-long ones are split, and trailing-comment alignment is adjusted. So the limit in force looks close to 120 columns, though the exact value still needs a check against the formatter config. Moving the assignment onto its own indented line under the for is what the formatter produces for a brace-less loop, so I follow that rather than adding braces by hand.

Behaviour must not change. The expression, the three-frame loop, the encode call and the EXPECT_LE against kMaxFrameBytes all stay the same. No new test is needed: the existing test must still pass, and running the formatter in check mode over the tree should report nothing.